The source tree has no consistent formatting. Some files wrap long argument lists by hand and align them under the opening brace, others chain many `.arg()` calls on one line, trailing comments drift by a column, and includes are not in order. Every edit risks stray whitespace churn, and reviews mix real changes with layout noise. I want the whole project, library and tests alike, in one uniform style that a formatter can reproduce and check. Nothing should change in behaviour. Only the layout should change, so that future diffs show only what actually changed.

In the Avahi test, the layout comes from whoever last edited each spot. The include of "scoperta/Scoperta.h" sits before "scoperta/Ricerca.h". The comment after `Attesa` is one column off from the one after `AttesaLunga`. The `avahi-browse` argument list in `sfoglia`, the hostile `pubblica` call in `vicinoOstile` and the `python3` neighbour in `inondazione` are each wrapped by hand with continuation lines aligned under a brace. The `stato` lambda chains four `.arg()` calls on one line and the fifth on the next. The other sources show the same drift: short functions spread over four lines, constructor initialisers crammed onto the signature line, one-statement `case` labels split over three lines, and `<algorithm>` listed after the avahi headers.

The cause is simply that no style is enforced. I don't want to fix these spots by hand. That would only add another personal layout. Instead I apply one formatter configuration to every file and accept what it produces. It sorts includes, aligns trailing comments, fills lines up to the column limit, and breaks overlong expressions in a fixed way. It breaks a chain that no longer fits one line into one `.arg()` per line. It puts the constructor initialisers one per line with leading commas. Short bodies and single-statement `case` labels collapse onto one line. Some of these choices are not what I would pick by hand, but a rule that is always applied beats taste applied sometimes. Reformatting everything at once also means later changes stay free of layout noise.

Edge cases first. The change has to be layout-only. String literals must stay byte for byte the same, including the escape-laden player name in `vicinoOstile` and the NUL-prefixed protocol fragments in the hostile-peer test. I'll check that only whitespace and line breaks move. Include reordering is the one place where layout could affect compilation. With "scoperta/Ricerca.h" now first, it has to compile on its own, and moving `<algorithm>` among the avahi headers must not change what those headers see. Both probably hold, but the build will tell.

Beyond this file, the same pass covers the discovery library and every test source: the Winsock tests, the pair-of-copies test and the hostile-peer test. Mixing old and new style would defeat the purpose. I also need the formatter configuration itself checked in, so anyone can reproduce the result.

For verification, the code should build and the existing tests should pass unchanged, since no logic moves. What's worth pinning down going forward is that running the formatter over the tree produces no changes. A check in CI or a pre-commit step would keep the style from drifting again.